The main window class still carries the whole horizontal section of the front panel by hand: the Time/div group box under two names, all twenty-one time/div buttons, the S/L interpolation toggle and twenty-odd time/div click handlers with their helpers. The vertical, trigger and display sections already live in their own panel classes. This one should match them, so the window is smaller and the horizontal controls can be reached and tested as one unit. Time/div, spectrum range and interpolation must behave exactly as before, including settings, Big Screen and bridge commands.

The main window declares the horizontal controls directly. There are two group-box pointers, Time_div and GroupBoxTime, that are the same box, and twenty-one timeDiv…Button pointers whose names do not match their captions. There is also interpolationButton for "S/L". Beside them sit handlers OnTimeDiv500msClick through OnTimeDiv100nsClick, the odd OnFreqRange6MHzClick in the middle, EnableAutosetAndLevelGrabber, ApplyTimeDiv and OnInterpolationClick. The vertical section, by contrast, is already two VerticalPanel members reached through ChannelPanel, and trigger_panel.h and display_panel.h are included too. The horizontal section is the one left behind, and that keeps the window header long and couples every caller to MainWindow member pointers.

My plan is to give the time/div buttons, the S/L toggle and their handlers to a HorizontalPanel, declared in scope/panel/horizontal_panel.h. The window holds it by value as horizontalPanel, the way it holds ch1Panel and ch2Panel. A unique_ptr, like generatorPanel, is the other shape the code suggests, but it buys nothing here. The vertical panels are plain members and the buttons are made with the window anyway. The horizontal position bar and the Find button stay on the window. They sit under the image, not in the Time/div box, so their two handlers stay and get a comment pointing at scope/panel/horizontal_controls.cpp. The section comment changes to say each group is a panel class with its own handlers, and the layout reference becomes scope/panel/front_panel_layout.cpp.

The note about SendChannelSettings currently sits above the time/div handlers. Once those go, it belongs beside the declaration of SendChannelSettings itself, next to SaveShareData, as the common tail of the front panel's handlers.

The callers have to follow. The settings keys file reads f.interpolationButton and every f.timeDiv…Button. These become horizontalPanel.interpolationButton and a HorizontalPanel reference h. The panel header's kTimebaseHandlers array of MainWindow member-function pointers can no longer exist in that form, so it goes. The bridge window's kTimeHandlers, which maps its 17 timebase indices to MainWindow handlers, becomes kTimebaseRowOfIndex, a table of kTimebases rows from kTb500ms down to kTb2us. Dispatch then goes through the front panel by row, and front_panel.h is included for that. TimebaseMembersOf paired the scope button and the spectrum button per row for one class F. The main window's time/div buttons now live on the panel while the Big Screen control panel keeps same-named twins. So it splits into TimeDivMembersOf and FreqRangeMembersOf, which can be applied to different classes. Anything else naming the old members or handlers, Big Screen code especially, still needs a look.

The row tables carry the edge cases. There are 23 rows for 21 buttons. The 6 MHz row has a spectrum button but no time/div button. The old code covered it with OnFreqRange6MHzClick on MainWindow, and I need to place its behaviour in the panel without losing it. The two 10 us rows both use timeDiv10usButton and one handler that picks its row by the view. The bridge table stops at 2 us/div, so faster rows stay unreachable from it. Each time/div click must still run EnableAutosetAndLevelGrabber first and then ApplyTimeDiv, whatever those become inside the panel.

Tests should pin the outward behaviour. Every Time key from "500ms" to "0.1us" should save and restore the right button, and "Interpolation/Linear" should track the S/L toggle. Each bridge timebase index 0–16 should press the expected row. Pressing a row in the scope view should set the right time/div button, and in the spectrum view the right range button, with the 6 MHz row and both 10 us rows checked explicitly.